The transmitter model names and their one-line descriptions ("Mini-Handsender MHS 1", "1-Kanal; 12 Bit Codierung" and so on) are written out twice. The printed sheet has one copy and the transmitter selection window has another, each under its own translation context. Translators have to translate the same strings twice, and the two places can drift apart when a name or description is edited in only one of them. The sheet and the selection window should show identical, singly-maintained names and detail lines for every listed transmitter type.

Right now the sheet code holds a static Types table of TypeText entries, each with a typ code, a name and a detail, all marked with QT_TRANSLATE_NOOP in the "Sheet" context. typeText() looks a code up in that table, and both transmitterTypeName() and makeSheet() translate the result with QCoreApplication::translate("Sheet", ...). The selection dialog, TFFBselect, has its own Rows table with a line1 field holding the same detail strings, plus a separate Names array, all under "fbe::TFFBselect". Same text, two contexts, two lists. That is the whole problem.

I want one list keyed by transmitter code, in config alongside the typ codes, exposing transmitterName(code), transmitterDetail(code) and isListedTransmitter(code). The functions return already-translated text, so the callers don't care about contexts. I could make the sheet's table public and have the dialog use it, but that makes a dialog depend on sheet internals and keeps the "Sheet" context for strings that aren't about sheets. Keeping the dialog's Names array and deleting the sheet's copy has the same issue in the other direction. A neutral config header fits better, since both places already include config headers.

The unlisted cases need care. transmitterTypeName() must still fall through to the typ::Hand text and to "Sendertyp %1" when the code isn't listed. makeSheet() must still build the ref-correction/ref-min string for unlisted types, so it has to gate on isListedTransmitter() and not on whether the returned string is empty. In the dialog, FormCreate() indexes Names by row. I'll switch that to look up by Rows[i].code, which removes the dependency on the Names order matching the Rows order. retranslateUi() sets line1 from transmitterDetail(t.code), and line1 comes out of RowText. line2 and the hint are dialog-specific, so they stay in the dialog's context. The new unit still needs checking to make sure it covers all six codes: Aurel1, Aurel2, Svs3, Aurel4, Uni16, Uni17.

Translation files need attention. The old "Sheet" and "fbe::TFFBselect" entries for these strings go obsolete, and the new context has to be populated, probably by carrying over the existing translations. A test should check that each of the six codes is listed and yields the same name and detail the sheet puts into transmitterName and transmitterDetail. It should also check that typ::Hand and an arbitrary unknown code are not listed, and that for those codes the sheet still produces the manual-change text, the "Sendertyp" fallback, and the ref-correction detail.